The meter simulator can stand in for a meter over TCP or a pseudo-terminal, but not for the network module's reply to a discovery query. That leaves the new meter-finding feature untestable without real hardware. The simulator should be able to answer discovery on UDP with a MAC address the user gives, either alone or beside a simulated meter. Its run through the program should be covered by a test.

The simulator program currently refuses to start unless --tcp or --pty is given, so nothing can answer an SQM-LE discovery broadcast. I'm adding a UDP responder that starts from --udp-discovery MAC, with optional --udp-port, --udp-address, --udp-from and --udp-delay. It prints "Simulated SQM-LE module answering discovery on UDP" followed by the bind address and the real port. Printing the port matters because port 0 asks the system for a free one, which a test has to read back. When the responder runs alone, main blocks SIGINT and SIGTERM before creating it and then waits in sigwait. A stop signal therefore ends the program cleanly with status 0 rather than killing it. The existing TCP and pty paths already block those signals the same way, so I'm reusing that approach instead of installing a handler.

The end-to-end test in this file starts the simulator with a fixed MAC and port 0, then parses the port from its first line. It then runs the real TEthernetDiscovery client against 127.0.0.1, with broadcast turned off and a short listen window. It should find exactly one device at 127.0.0.1, and the MAC should come back in upper case, proving the reply carries the MAC as given. Last, it sends SIGTERM and expects exit status 0 within a few seconds.